Two members stand out because they are capitalised while the rest are lower camel case: the per-length word lists on the word library and the section name on the language info. They should follow the same naming as the other members (language, fileName, wordCount, libraryFile, letters), so the public interface reads consistently.

Today `WordLibrary` exposes its per-length word lists as `Lists`. `LanguageInfo` exposes `Section` next to `libraryFile` and `letters`. Every other member is lower camel case, so these two stand out. They also clash in spirit with the local type alias `Lists` in the fuzz helper. The fix is a plain rename to `lists` and `section`. I prefer that over an alias or accessor, because an alias would keep both spellings alive. An accessor would change every call site anyway without adding anything.

Since the rename breaks the build wherever the old names are used, every user has to move together. That covers the search code, the hint finder, the main window's new-game and language-switch paths, the alphabet description, the fuzz harness and the unit tests. In this test that means the stored-word count and the five-letter minimum check. The behaviour stays identical, so the existing tests passing unchanged, apart from the spelling, is the check that nothing was missed.